When a key event is re-sent, or a new one happens to be created at the same address with the same key and timestamp, the bridge can send it to the window of an earlier event's first widget. If that widget has been deleted, a dangling pointer is used. Only the window the key was actually for should get it.

Today the key tracker records the first widget a key event reaches as a raw QWidget* in KeyEventMemo. IsKeyTarget treats any event that matches the memo by address, timestamp, type and key as the same one, and uses EnclosingWindow(memo.receiver) whenever receiver is non-null. That causes two faults. A deleted receiver leaves a dangling pointer. A fresh event allocated at the same address with the same key also matches, so it is routed to the stale window.

I am making receiver a QPointer so deletion nulls it, and adding a separate reachedWidget flag, because null no longer means "not reached yet". The filter and IsKeyTarget both go through one Continues check. Once the event has reached a widget, it accepts a match at a widget only if the current widget is the recorded widget or one of its ancestors, since that is the path a propagating event takes. Any other match falls back to the focus-widget logic. Because ProcessState's layout changes, kLayoutVersion must go up. Tests should cover a resent key arriving at an unrelated window, and a first widget deleted mid-propagation.